Expressions that leave 64 bits wrap without a word. `dq 0FFFFFFFFFFFFFFFFh+1` stores 0, a product of two large values stores its low bits, and a byte or dword item can accept a sum that wrapped back into its range. Any sum, difference or product whose exact value falls outside -2^63 .. 2^64-1 should be refused with the existing "does not fit" or "too big" errors, in data items, fills and structure initialisers. Legitimate cases such as -1+1, 0-1 or an equate with its top bit set must still pass.

Today the evaluator carries a bare uint64_t through Factor, Term and Sum. Negation is `0 - x`, `+` and `-` are plain unsigned arithmetic, and Apply does the rest on the raw bits. After that the caller only knows the final 64 bits, so the data writers check Imm_Fits on an already-wrapped pattern, and a qword item is not checked at all. Overflow is lost in the evaluator itself, so that is where it has to be detected.

One "was this wrapped" flag is not enough, because the same bits mean different numbers. 0xFFFF...FF is 2^64-1 if it came from a literal and -1 if it came from `-1`, and adding 1 overflows in the first case and not in the second. I plan to carry a small range with every value: the bits plus an interval [lo, hi] of k, meaning the value is bits + k·2^64. A literal is [0,0] and a negated one is [-1,-1]. An equate only stores bits, so one with the top bit set could be either reading and gets [-1,0]. A settle step limits the interval to what fits (k = -1 only when the top bit is set, k never above 0). If nothing is left, it bumps a new Expr_Overflow counter and falls back to the widest valid range, so one error does not set off another. Carries and borrows move k in Add and Subtract. Negation maps k to -1-k, except for zero bits, where it maps to -k. Doing the whole evaluation in 128 bits would be the other choice, but it would still have to guess the sign of an equate, and every operator would have to widen. The interval keeps the uint64_t bits exactly as they are now.

Multiplication is the awkward one. The bits remain an unsigned multiply. Only when both sides have a known k do I compare magnitudes, using `mb > ~0 / ma` to see whether the product passes 64 bits. An ambiguous side gets no check and just [-1,0]. Division and modulo stay unsigned and give [0,0]. The other bit operators keep the left operand's high half, so they keep its range and are settled again. `not` also keeps the high half and the interval with it. `rva` and `rnd` use only the bits. A failed register lookup returns all ones as [-1,0].

Edge cases I want to get right: 0-1 borrows to k = -1 with the top bit set, so it is fine. -(2^63)-1 gives bits with the top bit clear and k = -1, which is an overflow. An equate of 0x8000000000000000 plus itself carries to [-1,1], which settles to [0,0] and is not an error. The fault returns of 0 and 1 become ordinary [0,0] values.

Outside the evaluator, Expr_Evaluate and Eval_Value reset the counter. The data item, fill and STRUC init writers also reset it before they resolve, and fail with their existing messages when it is nonzero. The data comment now gives the qword range. I still need to check any other caller that turns an expression into stored bytes.

Tests should cover these: `dq 0FFFFFFFFFFFFFFFFh+1` errors; `dq -1`, `dq 0-1` and `dq -1+1` do not; `dq -8000000000000000h-1` errors; `dq 100000000h*100000000h` errors; `db 10000000000000005h` does not slip through as 5; an equate with the top bit set plus 1 passes; and a quotient is read unsigned.